When sweeper task 5 compacts ACCOUNT.DAT and the file ends in a partial record, the partial record is rounded, padded or dropped, without a word to the operator. The rounding should stay, but each time it happens a clear line should say what was done to those bytes.

The DeletedGoAndHalfRecordsRoundToEven cases run task 5 over ACCOUNT.DAT files whose sizes are not always a multiple of 50, and today they expect run.err to be empty, so the rounding of a trailing part record is silent. The rounding itself stays as it is. With whole records of 50 bytes and a remainder `part`, the tail is kept and filled with blanks when it is more than half a record. At exactly half it is kept only when the whole count is odd, so the result rounds to an even count. Otherwise it is left out. The file contents and names after the run stay the same as before.

What I add is a note on stderr with the SWEEPER: prefix. One form says the last record was only N of 50 bytes and was filled up with blanks. The other says the last N bytes, less than half a record of 50, were left out. A file with no remainder stays silent. The test works out `whole` and `part` from each case's file size and checks the exact text. It has to pin down the exactly-half case with both odd and even whole counts, since that is where the two messages split. The sweeper's record reading probably needs to pass the remainder up to where the note is written, and that still needs a look.